The node's startup banner does not say whether Spotify Connect is available. Operators need to see which Connect program the node uses and the device name it shows in Spotify apps. If no program is found, the banner should say plainly that Spotify Connect is disabled.

The adapters file already builds banner-related values, such as capabilities, which lists the audio schemes as sources. Nothing reports on Spotify, even though the audio layer can locate a Connect binary through findSpotifyBinary. That function returns "" when neither go-librespot nor librespot is found in the working directory or on PATH. I'll add spotifyBannerValue(nodeName). When the lookup is empty, it returns "not found (Spotify Connect disabled)". Otherwise it returns the binary path followed by "  (Connect device: …)". The device name is "velmora " plus the node name, passed through errs::Quote so that names with spaces or quotes read unambiguously. The header needs the declaration, and whatever prints the banner still has to call it.

The test should control the lookup. I'll move into an empty temporary working directory and point PATH at an empty temp dir, which should give the not-found text. Then I'll drop an executable librespot into that dir and expect its full path with the escaped, quoted name. Afterwards I'll restore PATH.